When the search window's background worker is run under a data race checker (a ThreadSanitizer build), it reports races between the worker thread and the window's thread on the values the worker sends back: answers, progress, names and errors. The hand-over is in fact ordered by Qt's own event queue, but the checker cannot see that lock, so developers get noise that hides real races. What is wanted is for the hand-over from worker to window to be visible to such a checker. The signals must still arrive on the window's thread and never after the window is gone.

Today the worker thread started in the constructor talks to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. It passes lambdas that capture copies of the data: the categories and ingredient names, an error cause, a Risposta, or the progress counts. The lambda then emits nomi, errore, risposta or avanzamento on the window's thread. This is correct, but Qt's posted-event queue synchronizes with a lock the race checker does not instrument. The checker therefore sees the captured objects written on one thread and read on another with no happens-before edge, and it reports races. Another change in the project already stops the RLIMIT_AS limit from being set in sanitizer builds, so running under ThreadSanitizer is clearly something we want to do.

My fix is to make the hand-over cross a mutex the checker does know, namely guardia_, which already guards attesa_ and the flags. I add a deque of std::function, posta_, held under guardia_. The worker pushes each emission there and then emits a signal, daConsegnare, that is connected to a consegna slot with Qt::QueuedConnection, wired up in the constructor before the thread starts. On the window's thread, consegna swaps the whole deque out under the lock and runs the emissions outside it, so a slot reacting to them never runs while holding guardia_. Another option is to make the captured values atomic or to add a checker annotation. But the payloads are Qt containers and structs, and annotations are compiler-specific. A plain mutex is portable and reuses state the class already has.

Edge cases. Several pushes can collapse into one consegna call when they all land before the first queued daConsegnare has been handled. The later calls then find it empty and do nothing, which is harmless. Order is kept because the deque is drained in FIFO order. The fermo_ check before sending a risposta stays as it is. The destructor still joins the thread, so the this pointers captured in the lambdas are still valid. Any emissions left unconsumed are simply dropped with the object. The header needs to include deque and functional, and its class comment should describe the new path.

A test should run a search and an indexing pass under ThreadSanitizer and expect no reports. It should also check that nomi, avanzamento, risposta and errore still arrive on the window's thread, in the order the worker sent them.